The UI test harness cannot select part of an edit's text or paste into it. Typing, clearing and pressing keys are all it has. So tests cannot check how an edit behaves when a selection is replaced, or that a paste counts as one change.

Today UiHarness has a one-line wrapper for each input action: type, clear, press_key, select, click_row and so on. Each one posts a step that stores whether fw::input accepted the action in m_accepted. The input layer is gaining SelectText and ReplaceSelection. Both focus the window and then act on its field, and SelectText takes an end of -1 to mean "to the end". The harness needs select_text and paste to reach them. I will follow the same pattern, with a zero delay in step, so the new calls report acceptance the same way as the rest.

The header declarations and the comment on the end -1 meaning go along with these. The sheet test should pin down several things: a paste is one change notice, a paste is cut to the five-character limit, and pasting into a full field changes nothing. Pasting an empty string over a selection should delete it. The program's own SetSel, GetSel and ReplaceSel should agree with this model.